Tests that drive the UI like a user have no way to work a property grid. They cannot open a row's in-place editor by clicking it, and they cannot pick a value from a row's drop-down list. Grid-driven behaviour, and focus leaving a pane's grid, therefore cannot be exercised the way a person would do it.

The user-input helpers in this header cover windows, list controls and combo boxes. They can click a client point, drop a combo down and click an item, type keys, and send single keys. Nothing reaches a CMFCPropertyGridCtrl. Its rows live in a QTreeWidget inside the grid's widget, and an editor may appear after the click that selects the row or only after a second click on the value column starts the edit. I want a helper that does what a user does: find the row by exact name, scroll it into view, and click in the value column. It should then wait longer than the double-click interval, click again if no editor has appeared, and return the visible editor under the tree's viewport. If the row is missing or ambiguous, or no editor opens, it returns null.

I avoid calling the grid's edit API directly, because the point is to test the click path. The second helper chains the editor to PickFromDropDown when that editor is a QComboBox, and no keys are pressed. The header needs a forward declaration of CMFCPropertyGridCtrl, and the implementation needs the tree and header includes. A frame test that starts with the focus in the barge pane's grid probably relies on this nearby.